The main window gets what it borrows from the application shell through two separate routes. The command-line path and the about box come through the shell. The remote-playback runner has its own setter. Fold the remote runner into the shell so there is one place to configure, and so tests set everything at once.

Today the main window keeps two function-local statics. One is a RemotePlaybackRunner, filled in by SetRemotePlaybackRunner. The other is an ApplicationShell, filled in by SetApplicationShell. OnRemotePlayback calls the runner if one is set. InitInstance installs the shell and then, under VARNEL_WITH_REMOTE, installs the runner separately. The test has to set the runner and then remember to clear it, or it leaks into later tests. I'll add a run_remote_playback member to ApplicationShell. I'll delete the separate setter and its static. OnRemotePlayback will check and call Shell().run_remote_playback instead.

InstallApplicationShell then builds the shell field by field, because the remote member is only set under the ifdef. It moves the shell in at the end. The header comment should say the remote window is now lent too. The empty-runner guard stays, so builds without remote do nothing when the handler fires. In the tests, SetUp gains an empty third slot so every test starts from a clean shell. The hidden-button test installs a counting runner through the shell and checks that clicking the button fails and the count stays at 0. Because SetUp resets the shell, the manual clearing is no longer needed.